Two places that open a drawing each build their own Japanese explanation when opening fails, including the "line N" prefix for DXF read errors. The user should always get the same message wherever the failure happens, and later changes should not let the two places drift apart.

Today `OpenDrawing` and `DrawingWindow::openPath` each catch `drawing::DxfError` first and run its `reason()` through `JapaneseOpenReason`. If `line()` is non-zero, they prefix "%1 行目: ". Each then has a fallback catch for `std::exception` that translates `what()`. The copies have already diverged: one uses `QString::fromUtf8`, the other `QString::fromStdString`. `OpenDrawing`'s file also includes `drawing/dxferror.h` under `VERINOX_WITH_DXF` just for this.

I'll move the formatting into the dxfreasons module as one function that takes a `const std::exception&`. It uses `dynamic_cast` to spot a `DxfError`, so each caller needs only a single `std::exception` catch. It is guarded by `VERINOX_WITH_DXF` like the include. The header needs `<exception>`. That caller drops its DXF include, so any other use of `DxfError` there still needs checking. Tests should pin three things: the line prefix appears when the line is non-zero, it is absent when the line is zero, and a plain exception just gets a translated `what()`.